A GCC 12 build at -O3 trips a false warning about overlapping copies in dumpText, where the register dump text is built with chained string concatenation. That noise breaks or clutters warning-clean builds. The output text must stay exactly the same.

dumpText walks the values array starting at the first register. At the first register, and whenever the register number is a multiple of 16, it starts a line: a newline (except before the very first line), the hex address, a colon, then padding of three spaces per column offset. Each value is then added as a space followed by its two-digit hex. The current code builds temporaries such as "\n" + hex2(reg) + ":" + std::string(...) and " " + hex2(...) and then does += on text. GCC 12 at -O3 inlines the const char* + std::string path and wrongly reports overlapping copies, although the code is correct.

I'll append each piece straight onto text with chained append calls. For the padding I'll use the append(count, char) overload, which also saves a temporary. The logic does not change, so the output should be byte-for-byte the same. That includes the empty string for the first register, the 3 * (reg % 16) padding, and the trailing newline that the return still adds. I'll leave a short comment so nobody "simplifies" it back. A test should pin the exact text for a dump that starts partway through a 16-register line and crosses a line boundary.